FormWindow still decides two behaviours by checking specific control kinds. It builds and syncs timers even while the form is hidden, and it stacks labels under every other widget. Because of this, a new kind cannot ask for either behaviour without another edit to FormWindow. Each kind's own description should declare these two traits, and the behaviour of today's kinds should not change.

At present `rebuild` decides whether to make an item by checking `withWidgets || kind == Timer`. `syncControls` skips every non-Timer control while the form is hidden. `rebuild` then raises widgets in two passes: Label kinds first, then everything else. That way the text boxes, buttons and spins end up above the labels, and within each group later controls still land above earlier ones. All three spots hard-code kinds. The `ControlPiece` descriptor already carries each kind's make, watchLook and paint, so it is the natural home for two booleans, `runsHidden` and `liesBelow`. I also considered replacing the two raise passes with a single sort by a stacking rank. The two-pass loop over `{true, false}` keeps the existing behaviour exactly, without a general layering scheme nobody needs yet.

The Label piece has to set `liesBelow = true`. Its brace initialisation becomes designated, because the new fields come after `paint`. The Timer piece probably needs `runsHidden = true`. I still need to check where it is defined, because if I miss it, timers would stop firing while the form is hidden. Other pieces keep the defaults of false. Tests should pin three things. A hidden form still creates and syncs a timer item. It skips widgets for the other kinds. After a rebuild, every label widget sits under every non-label widget, with the controls' relative order kept inside each group.